Moves between file systems that involve many small files, or large totals of data, get settled in batches that are too small. That means more frequent flushes and slower transfers. Batches should be allowed to grow roughly twice as large, in both file count and bytes, before they settle.

A cross-filesystem move batch settles at whichever bound is reached first. BatchLimits caps it at 4096 files, 512u << 20 bytes (512 MiB) or 5000 milliseconds. For large trees of small files the file count is hit long before the time bound, so we flush names and contents far more often than needed. I want to double the file and byte bounds to 8192 files and 1u << 30 bytes. The 5000 ms bound stays as it is, so latency for a slow trickle of work does not change.

DestinationFolder keeps its own default fileBudget_ of 4096, and that duplicates the BatchLimits default. It has to move to 8192 as well, or the folder would settle early regardless of the limits. The byte literal still fits before widening, since 1u << 30 is within 32 bits. I should probably check whether fileBudget_ is reassigned from BatchLimits elsewhere and whether tests assert the old numbers. A test should confirm that a batch of 8191 files does not settle on count and that 8192 does.